The source doesn't match the project's formatter settings. It looks like it was formatted for a narrower column limit, so running the formatter produces churn that hides real edits in reviews. Reformat to the configured style, roughly 120 columns, with no change in behaviour.

Right now this file wraps code that would fit on one line. HexCrc has a one-statement body spread across three lines. In ShowTrack, the BuildRawTrack check puts both branches on the same lines as the if and else. Across the project, the other files show the same pattern: short inline functions split up, conditions broken early, and single-statement loops wrapped. The configured style keeps short bodies on one line up to about 120 columns, and it puts an if/else pair's branches on their own lines. So the fix is to run the formatter over the whole tree, not to hand-edit spots. That way the next formatting pass is a no-op.

This is whitespace-only. The ShowTrack branches still call SetData(raw) when the build succeeds and Clear() otherwise. HexCrc still returns the same uppercase hex text with a "#" prefix. No dedicated test is needed beyond the existing suite still passing. The vCRC expectation in the tests is wrapped by the same formatter and checks the same string.